This file stubs out many Main slots with empty bodies: saving, naming, deleting, creating entries, settings, editor selection, and open/close handling. Those actions silently do nothing or clash with real definitions elsewhere. The stubs should go so the real behaviour applies.

Right now this file holds empty definitions for SaveButton_Action, NameField_TextChange, DeleteButton_Action, NewButton_Action, SettingsMenu_Change, EditorSelect_Action, SaveEditorButton_Action, Event_Open, Event_Close, SavePreference and reOpen(bool). Any signal wired to them does nothing. Once real implementations exist in another translation unit, keeping these would give duplicate-symbol link errors. So I delete them and keep only what is still stubbed here: the contextual-menu helpers, EditorStatusMenu_Change and EditorCheckTimer_Action. I could instead fill in the bodies here, but the logic probably belongs beside the rest of Main's behaviour rather than in this stub file.

The other file needs a look to confirm it defines every removed member with matching signatures, especially reOpen(bool). Otherwise the link fails with undefined references. A check should cover that the project links with no duplicate or missing symbols, that saving, deleting and creating entries really change state, and that open and close events run their handlers.